Following a table live in a data view asks the server for the table's newest time point on the GUI thread at each interval, and then fetches the new rows there too. When the server is slow, the window stalls for as long as the query takes. When the server is slower than the interval, ticks can pile up behind each other. Following should keep the window responsive while a look is out. It should not start a second look before the first one answers. It should also never add rows that were asked for before the grid was reloaded into the grid that replaced it.

Today the follower holds a raw db_exec pointer and calls table_time_range on it synchronously inside tick. If that fails, it stops with the exec's last reason or a fixed message. Otherwise it works out "from" as the last loaded time point, falling back to the end entry or the range start, and fetches the rows after it, all on the calling thread. Every tick that is not paused blocks the event loop for one or two round trips. The rest of the view is moving to a db_link that runs work on the connection thread and hands the result back. The model no longer takes an exec at all, and data_view opens through link_->post. So the follower has to post its questions the same way.

I replace db_exec* with a QPointer<db_link>. Tick returns early when the link is gone. The range question becomes a post that returns a small struct with found, first, newest and a db_status. The continuation then chooses "from" and calls fetch_after, which posts the row query and passes the grid_rows to add_rows. A looking_ flag is set before posting and cleared in end_look on every exit path. Tick ignores calls while it is set, so a slow server means skipped ticks, not a queue of looks. The looked signal tells tests and the view when a look is over. I expose looking() for the same reason.

The harder case is the grid changing while an answer is out. A modelReset during the wait means the rows on screen belong to a different query. So I keep a resets_ counter, bumped in the modelReset handler, and capture it when asking. If it differs when the answer comes, or following was switched off, the look just ends. fetch_after also checks paused_ and pending added rows again, because those can change between the two halves. A failed range query must call end_look before stop, so the flag cannot stay set.

Tests should cover several things. A tick while looking does nothing. looked is emitted after a look both with and without rows. A reset between ask and answer adds no rows. A missing range stops following with the server's reason when one is given, and leaves looking() false.